The language-file test only checks that each window's captions and titles are translated. Hints (tooltip texts) can be missing from a shipped language file and the test still passes, so users see untranslated tooltips. The test should also require every component's hint to be translated.

The test walks every component of each window. It skips the language menu items whose object name starts with "__mni_language_". For each remaining component it builds a key prefix from the object name, or an empty prefix for the window itself. It then looks up the "Caption" and "Title" properties through PropertyAdapter::Target and FindProperty and skips any property the component doesn't have. Hint is never looked at, so a missing hint translation goes unnoticed.

The simplest fix is to add "Hint" to that same property loop. The existing FindProperty check already skips components without a Hint property, so nothing else in the walk needs to change. The header comment should mention hints too. Once hints are checked, the shipped language files probably have gaps for existing hints that need filling. I'll also need to look at how empty hints are handled, because components with no hint set may not need an entry. The test should fail whenever a window has a non-empty hint with no matching entry in a language file.